Paste compositing currently walks the whole transformed footprint of the crop in the frame, even when the mask is non-zero only in a small patch. Restrict the frame pass to the area the mask can actually touch, so sparse masks cost less. Output must stay byte-identical on every target, including under rotation, scale and shear.

Right now Paste::composite takes the frame-space bounds of the transformed crop, clamps them to the frame, and sizes colU/colV from x0..x1 before handing y0..y1 to compositeTail. Every pixel in that box is visited, including ones where the mask is zero and nothing changes. I want to find the bounding box of the mask's non-zero bytes in crop coordinates, widen it by 2 crop pixels, push its four corners through M, and intersect the result with the existing frame box. The margin has to cover the 2×2 alpha taps, which reach one pixel, plus the small fixed-point drift. An all-zero mask, or a box that ends up empty, has to give n = 0 without underflowing size_t. Using corners of an affine map keeps the bounds conservative under shear and rotation, and it also narrows the rows the threads split.

The test should put a 9×12 island of non-zero mask bytes into each corner in turn. It should assert that the reference really changes some frame bytes, then check that every target matches it byte for byte.